Spline node editing trusts its three move-tool handles too much. The widget registry can free those tools on its own, for example when a layer is freed or the run ends, and then hand their IDs to other widgets. A node can then mistake an unrelated widget for one of its tools. It may read that widget's capture as a drag of its own handle, cast it to a move tool, or free it. A node should count a tool as its own only while that ID still names a move tool on the node's own point. Otherwise it should treat the tool as absent and recreate it.

Today each node keeps its tools for CV0, EditEP and CV1 as handles. Render asks whether a handle's widget exists and whether its ID is captured, then keeps the opposite control point in line or moves both handles with the end point. UpdateParent static_casts each handle's widget to a move tool and sets its parent matrix. FreeTools frees all three handles. None of these checks that the widget behind the ID is still the tool the node made. Once the registry has freed a tool and reused the ID, the node can act on another widget: a false drag in Render, a bad static_cast in UpdateParent, or FreeTools removing a widget that belongs to something else.

I'll store plain widget IDs, with -1 meaning absent, and put one check in front of every use. GetTool(id, position) returns the registered widget only if it is a cMoveTool whose Position is this node's field. The handle's own validity test cannot see a reused slot, so a check on the handle alone would not be enough. CreateTools calls GetTool to decide what to rebuild. FreeTools frees a tool only when GetTool still finds it, and resets the ID to -1 either way. UpdateParent and Render go through the same check. In Render a small IsDragged helper combines GetTool with IsCaptured.

Render also stops taking the matrix as an argument. It gets it from the node's spline, the parent of its node list (GetParent(2)), and falls back to identity when there is none. cSpline::OnRender then computes GetMatrix only where it draws the curve points. AddTool may return -1 when the layer is full, so every path has to accept an absent tool without failing.

Tests need to follow the new int fields. ToolCV0 should be -1 before the first frame and ToolEP -1 after the transform tools are hidden. Capture is set directly by ID. The tests should also pin down that a tool freed by the registry is let go, and is rebuilt when editing continues. The existing dragging behaviour should stay as it is.